The device stream tests have grown redundant. Several cases repeat what neighbouring tests already check, which makes the suite slower to read and maintain without adding protection. For the serial stream tests, I want only the checks that pin down behaviour no other test covers, with leftover includes and assertions removed, while the remaining coverage of opening, closing, counting users and time-outs stays intact.

Right now the serial stream tests have a case, BytesGoBothWaysExactly, that writes six bytes (including the XON/XOFF values 0x11 and 0x13) through CStreamCOM and reads four back from the pty peer. The first test also asserts r.peer.Ok() before opening. That case is probably redundant: the time-out test that follows also runs data over the same SerialRig line. Whether XON/XOFF bytes still pass unaltered somewhere else is something I still need to check before I drop that case. The peer check is likely redundant too, because ASSERT_TRUE(s.Open()) already fails if the rig has no usable line, though I should confirm that SerialRig cannot yield a dead peer while Open still succeeds.

I am pruning here rather than merging the case into another test, because the remaining tests already cover reading and writing. Once the case is gone, nothing in this file uses Bytes, so support/bytes.h can go. The other cases keep their assertions, and the first test keeps its remaining ones unchanged: COM3 as the port name, the open count, and Close doing nothing on a stream that is not open. The tidy-up in the other test files follows the same idea of folding or dropping overlapping cases.